The source tree has no consistent formatting. Include order is inconsistent: the Screen header sits out of alphabetical order among the shell includes. Long calls and lambdas are wrapped in a hand-aligned style, and many lines run well past a sensible width. I want the code brought into line with the project's clang-format style so that running the formatter over it leaves it unchanged. Hand-aligned tables, such as the reputation thresholds, must keep their layout. This matters because reviews currently mix real changes with whitespace noise, and automated format checks cannot be enabled while the tree disagrees with the tool.

The game file sorts its shell includes alphabetically except for the Screen header, which sits before GameState and ProcessState. The two logic-update functions call LogicClock::advance in a hand-aligned style where every argument is indented to the opening parenthesis. The in-game one is worse, because its multi-line lambda hangs far to the right. None of this changes behaviour, but a formatter run rewrites these regions, so any edit nearby produces unrelated churn. The related files have the same issue with long getParticleGroup calls, conditions, constructor initialisers and ternaries that run past the column limit.

I am running the formatter rather than hand-tidying, so the result is exactly what the tool produces. For the lambda calls that means breaking after the opening parenthesis. Short arguments go on one continuation line, and the long lambda gets its own indented block with `now` on the last line. The one place where the tool's output would hurt readability is the REPUTATION table. Its rows of threshold, name and upper-case name are laid out as a table, and reflowing them would make them harder to scan. I am guarding that block with clang-format off and on comments instead of loosening the style for the whole file. The matrix literal in BaseEnemy::alignWith is left for the formatter to wrap into two aligned rows, which is acceptable.

The edge case is that nothing semantic may move. The lambda captures, the frozen check, the call order of StageManager and ParticleGroupManager updates, and the `now` out-parameter must stay the same. Reordering the Screen include should be harmless, though I should check that no header depends on being included before another. No new test is needed. The existing battle and campaign simulation tests should pass unchanged, and a format check over the tree should come back clean.